The Windows string layer carries its own copy of the loop that right-aligns a 64-bit file size in a ten-place field. This duplicates the digit writer the other string code already has. Both should share one routine, so the two can't drift apart.

Today `put_number` lives in this file's anonymous namespace. It writes a `uint64_t` right-aligned in at least `width` places, pads in front, and returns the end without a NUL. Under `ZQ_WIDE_FILES`, `format_size_and_time` rebuilds the same thing by hand for the size field, because wsprintfA formats 32-bit numbers only: it collects digits, pads with spaces to ten, and reverses them out. I want to take `put_number` out of the anonymous namespace, declare it in the shared header next to `str_length`, and have the Windows path call `put_number(out, size, 10, ' ')`. That path then no longer needs `platform/divide.h`.

One thing needs a look before I rely on this. The hand-written loop used `divide_u64_u32` so it would not pull in a 64-bit division routine. `put_number` as written here divides a `uint64_t` by 10 directly, so the definition the Windows build links may need to split the division the same way. A test should pin the output: a size under ten digits is padded to exactly ten places, and a size past 32 bits fills or overruns the field with no padding.